The log writer passes a raw POSIX mode number, 0644, when it replaces a log file. The host's file calls are moving away from raw mode bits to a description of who may read and write the new file. The log writer should state its intent the same way: readable by all, writable by its owner.

RecordIntoLogFile builds the whole content and hands it to host.ReplaceFile together with kNewLogMode, which is 0644. The comment above that constant explains the intent. Every log should be readable by everyone, whatever mode the replaced file had, so that a file planted there cannot pass its set-id bits to the new one. The host interface is being reworked so that ReplaceFile, MakeDirectory and CreateFile take a FileSharing value instead of a uint32_t mode. This call therefore has to change as well. The matching value is ReadableByAll, which the host tests map to 0644, so the log files get the same mode as before.

I replace the mode constant with a FileSharing constant and keep the comment, because its reasoning still holds. Private or OpenToAll would change who may read or write the log, so neither fits. Since set-id and execute bits can no longer be asked for at all, that guarantee now belongs to the host. Its test already pins each sharing to an exact mode over a 06777 old file. The log's own tests probably need only a check that a replaced log still ends up 0644.